FNV-1a hashing is written out by hand in several places: the search file and title hashes, the topic fingerprint, the standard-value fingerprint and the id index hash. Each copy repeats the same magic constants and loop, so the copies can drift apart. Please use one shared implementation everywhere. Every hash must keep its current value, because stored hashes and fingerprints have to keep matching.

In this search file, an anonymous namespace holds kFnvStart and a helper fnv(h, data, size) that does the 64-bit FNV-1a step over each byte. FileHash feeds it 64 KiB read chunks, and TitleHash calls it once over the title. The other call sites do the same thing with their own literals. The id index even uses the 32-bit variant. I'll delete the local helper here and call the shared fileio Fnv1a functions instead. FileHash starts from fileio::kFnv1aStart and passes each chunk as a string_view together with the running hash. TitleHash uses the one-argument form, which presumably starts from the default basis.

What matters is that the results don't change. The shared function must xor each byte as unsigned char and multiply by the same prime, and the argument order (data first, seed second) must be right at every call. The topic fingerprint also needs a single-byte step for its 0x1F separator. A test should pin known values: the empty string gives the offset basis, plus a couple of fixed strings for both 64- and 32-bit. It should also check that hashing a file in chunks gives the same result as hashing it in one pass, and that TitleHash and FileHash still return the values they return now.